The bulk addition, ledger and statistics actions reach the stock file through the record store's single "current file". The store opens or selects the stock by path and alias, and each routine then reads whichever file happens to be current. Failures come back through the store's last-error text, which a later read can overwrite. Stock access should be explicit instead: each action works on the stock file it was given and gets a real status with its own message. The dialogs must behave as before, including the error prompts and the order of safety backup, addition and refresh.

Right now these window actions hand the whole record store, plus the program directory, to the domain routines. `BulkAddition::findTwins` and `BulkAddition::add` probably open the stock themselves. `Statistics::writeWithRows` opens the stock under `Stock::alias()`, closes the old result path, and relies on the stock staying current afterwards. `showLedger` calls `openOrSelect` with `state().path(Stock::fileName())`, treats the result as a bool, and then reads `lastError()`. Every one of these depends on which file the store considers current, and that is the fragility. The other routines are moving to an explicit file object with `open`, `readStatus` and `Status` results, and the store's `openOrSelect` now returns a `Status` and hands back the `RecordFile*` it holds.

So this file should open the stock once per action and pass the file down. I'll add a small local helper in the anonymous namespace that calls `store().openOrSelect(StockFile::stockPath(programDir), Stock::alias(), &stock)`. All four actions then resolve the stock the same way. The ledger action used `state().path(Stock::fileName())`; I expect that is the same file, but I'll confirm it before switching. I'm not adding a separate open in each domain routine, because the store already caches files by alias. Opening once here also keeps a single owner for the connection and gives one place where the error text comes from.

Statistics needs care. Closing the editor's result file under "qd" used to happen inside the writer, which could then assume the stock was still current. Now I close `Statistics::resultPath(programDir)` here, before opening the stock. That way the writer never tries to overwrite a file the store still holds. In `rowsToAdd`, a failure to open the stock now lands in the existing "无法读取库存数据" prompt. I fold it into the same `Status` chain as the twin search. In `addRows` the order stays safety backup, then open, then add. After a successful add I close the stock alias, because the list reads the file again on its own connection and should not compete with the store's handle. On failure the alias stays open, as the new code leaves it.

The callers elsewhere must change too. `Ledger::text` now takes the file rather than the store. `BulkAddition` and `Statistics` take a `RecordFile&` and no longer open anything themselves. The stock-file helpers move from `RecordStore::companionPath` to `RecordFile::companionPath`.

Tests should pin down several behaviours. The ledger error prompt carries the status message when the stock cannot be opened. Statistics still writes its result when the editor had the previous result open. The twin search and the addition work on the file that was passed in. After a successful addition the stock alias is no longer held by the store.